The main window's history action does nothing when chosen, so users cannot review the portfolio's historical data. It should open the history window as a modal dialog. That window needs to be able to ask for the portfolio series to be rebuilt.

Today MainWindow::mostrarHistorico has an empty body, like its neighbours mostrarTolvena11 and mostrarCotizaciones. The file's own comment says each is a named place that does nothing until it is wired up. Choosing the history action therefore opens nothing. The history window class already exists under the ledger windows, so the fix is to include its header and show it. I create a HistoryWindow on the stack with this as parent and pass it to mostrarModal, the way other dialogs are probably shown. A modal keeps the window alive for exactly the call, so no heap object or ownership handling is needed.

The history view needs recomputed portfolio series, and RebuildPortfolioSeries lives on MainWindow. Rather than hand the window a MainWindow pointer, I assign a lambda to its rebuildPortfolio callback that forwards the int mode by reference. That keeps the ledger window decoupled and lets it read back a changed mode. I should confirm the callback's type matches that int& signature. A test should check that triggering the action opens the modal and that invoking the callback reaches RebuildPortfolioSeries with the mode passed through.